Default display precision for new measurements and calculations ignores the page's own settings. A page now stores its precisions with the document. Distances, angles and plain numbers should default to that page's precision, and use the application preferences only when no sketch is open.

Today DefaultPrecision asks CurrentPrecision for one of three values, indexed 0 for a plain number, 1 for a distance and 2 for an angle. That is a global lookup, so a page whose settings say, for example, four decimals for angles still gets whatever the global source returns. The sketch settings already carry a precision array alongside the palette and angle unit, and the colour code reads sketch->settings or falls back to ThePreferences().sketchSettings. I want precision to follow the same pattern, so the value round-trips with the page.

The settings order the array differently: distances, angles, other values. The index mapping must change accordingly. forceNumber, or distance equal to angle, selects index 2; otherwise a distance uses 0 and an angle uses 1. I will note that order in a comment, because it is easy to misread. With no current sketch I fall back to the preferences' sketch settings instead of dereferencing null. I also remove the CurrentPrecision declaration, and its other callers still need a check. A test should set distinct precisions on a page and confirm each argument combination picks the right slot. It should also confirm that, with no sketch, the preferences are used.